The test sources are formatted inconsistently. Some structs are squeezed onto one line, trailing comments are padded to different columns, and other test files mix brace styles and overlong lines. I want the tests to follow one uniform layout, so that running the project's formatter over them changes nothing. Reviews should then only show real changes. Behaviour and coverage must stay exactly as they are.

In the NameKey comparison test, the local struct Case declares its three members (a, b, order) on one line. The trailing comments on the table rows are aligned with hand-inserted runs of spaces to a column far from the code. The related tests do similar things. Function bodies open their brace on the next line, the namespace closer has one space before its comment, and a few expressions run long on a single line. None of this is wrong, but it is not what a standard formatter, probably clang-format in an attached-brace style, would emit. So every later edit risks dragging unrelated reflow into the same change.

I will make the layout match the formatter's output rather than aligning by hand or fencing tables off from formatting. I put one member per line, leave at least two spaces before each trailing comment aligned within its run, and keep the brace on the same line. Everything I touch is whitespace only. The case rows keep their order, their byte escapes such as "\xB9" and "\xFF", and their expected orders. The comments keep their wording. I add no new test. The existing assertions should pass as before, and a second formatter pass should leave the files unchanged.